Building layer texture tiles can read past the end of the source picture. This happens when the source layer, such as the one a sprite paste supplies, is smaller than the width and height the build covers. Such a build should be refused before any tile is touched, and existing tile contents should stay as they were.

BuildLayerTextureTiles currently checks only that a non-emote source has pixels at all when there are tiles to fill. It then reads the source as width by height, using the build's width as the pitch. It never compares that area against the source's own mWidth by mHeight. A source narrower or shorter than the build, such as a 300×40 layer for a 600×40 upload, leads the loop to read beyond the pixel block. I am widening the existing guard rather than clamping per row. A partial copy would leave tiles half-filled with stale data. The emote path is left alone, as is the case of zero tiles. The product of mWidth and mHeight is compared against the product of width and height. Both products are computed in int64_t so large dimensions cannot overflow int.

A test should point the upload at a smaller layer with an existing tile target. It should expect -1 and check that an existing tile texture keeps its earlier pixel value, so nothing was written. The equal-size case should still succeed.